Opening a layout reads every picture file it names, but nothing limits how much memory the decoded pictures take together. Only each single picture is capped, so a layout with many large pictures can use far more memory than the machine has. A file that several pictures show is decoded once for each of them, and every failed read is reported as "missing or unrecognised" even when the system simply ran out of memory. Each file should be decoded once and its pixels shared. The layout needs a total decoded cap that keeps the same files whatever order the reads finish in. The user should be told which files were unreadable, which hit a memory shortage and which passed the layout cap, naming each file once.

PictureReads now keeps the paths exactly as given and sizes its result vector to match. It starts up to idealThreadCount workers, and each worker runs the reader on the next index and stores the result. If a file appears three times in the layout, it is decoded three times and its pixels are held three times. Any std::exception leaves a default ShownPicture with no reason attached, so the caller can only call it unreadable. There is no limit on the combined decoded size. kDecodeLimitBytes caps one picture at 256 MB, but a layout of many such pictures has no ceiling.

I will start by removing duplicates in the constructor. A QHash maps each path to its distinct index. state_->paths holds each file once, in the order it was first asked for, and distinctOf records which distinct file each requested position uses. The workers, pictures and the new isRead vector are all sized by the distinct count, so count() now refers to distinct files, and the header comment has to say so. take() expands the results back to one per requested path. It counts the remaining uses of each file, copies the picture for every use except the last and moves it for the last, so a file used once is still moved. This relies on ShownPicture having a copy() that shares pixels. That needs a check where ShownPicture is defined.

The total cap needs care. Workers finish in any order, so keeping a running total as each read completes would let a different set of files through on every run. Instead I keep an index called settled. Whenever a read finishes, settle() advances the index over the unbroken run of read files from the front. Each one it passes is checked against decodedLimit in order: if settledBytes plus its decodedBytes() is more than the limit, it is replaced with a placeholder marked OverLayoutTotal. A file that brings the total exactly to the limit is kept. After a file is replaced, the counter adds the placeholder's size, which is probably zero. So a later, smaller file can still fit, and the outcome depends only on file order and sizes. The cost is that a file read early waits, with its pixels held, until the files before it are read, and only then is it kept or dropped.

Failures will carry a reason. std::bad_alloc is caught before std::exception and becomes OutOfMemory, and any other exception becomes Unreadable. The caller sorts failed pictures into unreadable, outOfMemory and overLimit lists by that reason. It reports each file once, using a set, because pictures that share a file also share its failure. open() then passes all three lists on, and the window builds one message with a section for each list.

For tests, a file-scope gDecodedLimit and SetLayoutDecodedLimitForTesting let a test set a small cap. Setting it to 0 restores kLayoutDecodedLimitBytes. The value is read when the reads are constructed, so a read already running keeps the limit it started with.

A test should check that a path repeated several times reaches the reader once, and that take() still returns one picture per requested path, in order, with the same pixels. With a small cap and a reader that finishes files out of order, the same files must pass and the same ones must become OverLayoutTotal on every run. A picture that lands exactly on the limit must pass, and a later small file must still fit after a large one is dropped. A reader that throws bad_alloc should give OutOfMemory, and one that throws another exception should give Unreadable. Finally, the caller should name a duplicated failed file only once.